The factory-default fault sweep runs as a single long test. It holds up the suite, and it cannot use the parallel execution that the other update and power sweeps are getting. It should be split into parts that ctest can run side by side. Together the parts must still cover every run of the whole sweep, and every part must actually do some runs.

Today EveryFaultLeavesTheFlashKnown under FactoryDefault is one plain TEST. It builds the sweep options with a strided sweepIndex: transactions outside the page phase, and every third page transfer. It then calls sweep::Sweep once and checks that findings is empty. Because all of it is one test, ctest sees a single long job. The neighbouring sweeps are moving to options.slice with a part and a count of parts, so I do the same here. I add a small TestWithParam<int> fixture and instantiate it over Range(0, kSweepParts), with kSweepParts set to 6. This needs no case tuple, because there is only one sweep. The rest of the body stays as it is, including the engine and world resets.

The slicing should probably happen in Sweep itself, after sweepIndex filters the runs. If so, the parts together equal the old sweep, and the pages counter kept in the closure does not interfere. That needs a look in FaultSweep. A part with nothing to do would pass without testing anything, so I also add EXPECT_GT(swept.runs, 0). This matches the other sweeps and makes sure every part really runs something.